When the user asks to exit from the main window, or opens save-as, delete log, about, usage or rate, while a monitor tick is running, a modal loop can start inside that tick. These commands should wait until the tick has returned, and the exit should then still close the window.

Today the window's exit handler calls MeExit directly, and the other commands run as soon as they fire. Any of them can open a modal loop, so one started during a monitor tick nests inside it. In Program I plan to route each command through a gate that defers it while m_monitor->tickRunning() is true. For exit, though, the handler has to return a bool right away. Inside a tick it returns false, which keeps the window. The deferred action must then repeat the whole exit path: run the handler again and close the window if the result is true. That path lives in frmMain::exitCommand, which is private now. So I move it to public, next to setExitHandler, and make the comment say what false means.

I could have called MeExit from the deferred lambda and then closed the window myself. That would copy frmMain's close logic into Program. The deferred lambda also checks m_window, in case the window is already gone. A test should cover three cases. Exit requested during a tick returns false, leaves the window open, and runs after the tick. Exit outside a tick runs MeExit immediately. A deferred exit whose handler returns true closes the window.